The gain-application step of a pass is one of the hot spots when processing a track, and it should get faster. The catch is that its output must not change by a single bit. That includes loud material where the limiter clamps a value and, unless clicks are ignored, lowers that channel's gains for every later value. Any faster path has to agree exactly with the plain per-frame rules on every length, odd tails included. It also needs a test strong enough to catch any drift, and a way to measure the improvement.

Today the application walks the buffer one 4-byte frame at a time in `applyFrames`. For each channel it recombines the low, middle and high plane values with that channel's working gains, in a fixed order: low times low plus middle times middle, then plus high times high. `limitInline` then clamps and, when clicks are heeded, scales the gains down. The walk covers `targetLength & ~3`. It is simple and correct, but it is strictly scalar, and this step runs over every byte of every pass.

My plan is to rename that loop `applyFramesPlainly` and give it a begin and end. In front of it, under SSE2, I add a path that takes two frames at a time, with left and right as the two lanes of a double vector. Every 16-bit value converts to double exactly. Each lane then does the same IEEE multiplies and adds in the same order, and truncating conversion matches `static_cast<int>`, so results are identical by construction.

The part that cannot be vectorized naively is the limiter. A clamp in the first frame of a pair can lower the gains, and those lowered gains must apply to the very next value. So a pair whose sums may be clamped has to fall back to the plain path. That also protects the store, because the narrowing pack never saturates while every lane lies within ±32766.

I do not reach for a wider or reordered sum, such as fusing the multiply-adds or summing in another order. That would change rounding and break bit-for-bit agreement. The working gains stay doubles, just as the scalar loop has them.

The test has to hold the new walk to an independent transcription of the rules. The existing tests mostly use quiet or degenerate input, like all-zero planes, which would never exercise the fallback. I write `appliedPlainly` in the test, reading plane 1 as low, plane 0 as middle and plane 2 as high, with the same clamp thresholds and the 32764 rescale factor. I compare whole buffers with `ASSERT_EQ` for both settings of `ignoreClicks`.

The input has to be loud enough that clamps keep happening in both channels even after the gains have been lowered. So I generate normally distributed bands that swell toward the end of the track, add random bursts, and use gains above one that are awkward floats such as 2.7249999f. To keep the comparison from being vacuous, I count the stored values at ±32766 and require more than 1000 of them when clicks are ignored. When clicks are heeded I require more than 20, since gains lowered there clamp again only at a new extreme. Lengths matter too. A long track of 200001 frames, plus tiny ones of 4 and 3 frames, checks the remainder handling and inputs smaller than the vector loop's stride. The clamp count only makes sense for the long one, and `std::abs` on int needs `<cstdlib>`.

Alongside this, I add benchmarks for the split-and-scan, apply and save steps on their own so the gain is measurable. The apply benchmark uses gains that clamp now and then, so the fallback cost shows up in the timing.